The test helper that lists the commands our code sent to the emulator depends on the client library's logon query being exactly "select @@spid ". FreeTDS 1.3 sends that, but later releases send a different batch at logon that also tries two conversions. With those releases the library's own commands end up in the list and the trace comparisons fail. The tests should leave out whatever the library sends while it logs on, whatever its text, and keep everything our code sends.

Right now traceCommands parses the emulator's trace itself. It uses a regex on each "-- connection N, L bytes" heading, takes L bytes of command text, and drops any command equal to "select @@spid ". That works only for one library release. It is also too broad: our own "select @@spid " sent after logon would be dropped too. Text can't tell the library's commands from ours, so I'll decide by timing. Whatever a connection that has not spoken before sends while the logon call is still running belongs to the library.

The emulator now lets a test wrap its connect call in logOn, and ownCommands returns the trace with those logon records left out. So traceCommands can just collect the text of ownCommands, and the parsing and the hard-coded string go away. This only works if every connect in the fixture goes through the emulator. That means the setup loop over main and reserve, and the per-server logOn helper, both have to wrap Connect() in server->logOn / server.logOn. Other fixtures and tests that connect directly, like the writer in the worker test, need the same treatment. I still need to check for any others.

Some edge cases matter. A connection that is already open and sends something during another client's logon must be kept. A restart numbers connections from 1 again, so the logon window has to be tied to the current run. A test should check both library batches across a stop/start. It should expect the bystander's commands and a later resend of the same batch text to survive, and the logon traffic to be gone.